The speed-screen tests and their neighbours reach the best-time and progress files through the game's own global accessors. The game code is moving away from that kind of process-wide access, so the tests should no longer lean on it. Each test should work on the best-time and progress files that its fixture has set up for the run, so tests stay independent of game-wide state. What the tests check must not change: first opening creates the file, labels, broken fields, stamp mismatch, runs ending, and the send paths all behave as before.

Today this test file calls gameBestTimes() wherever it needs the best-time store. It uses it for the path, when checking that the file does not yet exist, when reading or patching a field through replaceTagText and GetTagValue, and when backdating the file's modified time by an hour and a second. It also uses it for write() calls that seed last and best times before activate() refreshes the labels. The sibling suites use gameBestTimes() and gameProgress() the same way for the best-time and progress files. These cover the faults tests, the setting reset test, the speed-run board fixture, the full-run test and the session-end test. All of them go through what looks like a game-wide accessor rather than through anything the fixture owns.

The need comes from the game side. The stores are probably becoming something the running menu or its context holds, not a global. In that case tests that call the global either stop compiling or quietly touch a store the screen under test no longer reads. The tests need one way to name "the best-time store the fixture installed" and "the progress store the fixture installed". That is installedBestTimes() and installedProgress(), which come from a test-side header. The board fixture's header now includes InstalledStores.h, so every suite that uses the fixture picks the helpers up. This file probably gets them the same way, but I still need to check its includes.

I could instead pass the store down from each fixture, for example fx->menu().context(), and call its accessor inline. That would thread a fixture reference into free helpers like replaceField and storedField, and into static members of BoardFixture such as speedBytes(), which have no fixture at hand. A pair of free helpers keeps those call sites as they are: only the name at each use changes. The test logic itself stays the same, including the hour-and-a-second stamp shift, the "2502529" broken value and the label expectations such as "55 sec." and "80 sec.".

One edge case worries me: timing. installedBestTimes() must point at the store the current fixture installed when the call happens. Some calls come before loadedScreen() creates the screen. Examples are the write in brokenFieldKeepsLabel and sendOpensRecordLink, and the path check in firstOpeningCreatesFile, which expects the file to be absent. Others run inside a callback while the board is open, like the write in startRunsFreshBoardThenRefreshes. The helper has to give the same path in both cases. Otherwise the first-opening test would look in one place while the screen creates the file in another.

The session-end test changes along the same lines. Its SessionEndWatch used to get endForSessionEnd directly. Now it gets a lambda that hands endForSessionEnd the fixture's recording exit service, fx->rec.services.exit. So ending the program also goes through what the fixture installed and not through a global. The SaveFolder helper in the faults suite reads installedProgress().path() at construction, after RecordingServices is set up on its temporary folder. The order of those members matters, and I will keep it.

The tests should pin down that every path the helpers give is the one the screen and boards actually read and write. Several existing checks already do that: firstOpeningCreatesFile sees the file appear, the labels test shows seeded values, the reset test finds the speed bytes unchanged, and the speed-run tests compare byte snapshots before and after. If all of them pass unchanged, the new helpers point at the right stores.